Comparing the windows with the radio gives a wrong picture, and it can fail outright. Today it uses the windows' texts as they stand, not what a write would actually send. A channel with no receive frequency but other cells filled in should be compared as the empty channel a write sends. It should not be refused.

Separately, the write confirmation opens over the main window. When a write is started from a signalling window, that window stays on top, so the question appears behind it and the user cannot see what is being written. The question should appear over whichever window asked.

The compare hooks in TForm1::Jobs take their image from images.WindowImage(). That builds the image from last_ with ChannelsToImage laid over it. It throws text::Failure for a changed text that a write would refuse, so a channel lacking an RX frequency but holding, say, a power text stops the compare. The better source is the image a write would send, and ImageFiles now offers WrittenImage for that. I switch the compare hook to it rather than loosening WindowImage. WindowImage still serves saving and backups, where the windows' texts over the last image are what is wanted. The compare tests move to WrittenImage too. A test should pin two things: a row with only channel and power set adds no difference, and emptying channel 1's RX frequency reports "window '', radio '145.50000'".

For the confirm dialog, guard.confirm currently parents AskToWrite on &w. I take QApplication::activeWindow() as the parent instead, falling back to &w when it is null, which needs the QApplication include. An injected w.ConfirmWrite still takes precedence unchanged.